When the database reports a lock conflict, the seller's error message still carries the driver's English text, such as "database is locked" or "Lock wait timeout exceeded; try restarting transaction", after the German sentence. A lock is nothing the seller can look into, and the English words only confuse them. For a lock conflict the message should be the German sentence alone. The server's own words should still be kept somewhere a developer can find them, namely the database log. Other causes of failure keep their current form, with the German sentence followed by the driver's text.

Today `DatabaseErrors::describe` looks up the cause of the driver text. If that cause has a German sentence, it returns the sentence followed by the driver's text in a bracket. For `Cause::Other` it returns the driver text unchanged. Locked is handled like every other known cause, so the seller sees the server's English next to the German. The tests in this file pin down that shape for all causes. `failuresSpeakGerman` checks that `lastErrorText` contains the detail. `messagesOfTheServer` checks that the simplified driver text appears in the result and that the result equals the driver text only for Other.

The cleanest fix is a branch in `describe` itself. For Locked it writes the simplified driver text to the `app.db` category with a "Lock conflict:" prefix and returns just the sentence. I prefer this to scrubbing the text at each caller because every path that reports a database error already goes through `describe`, including `executeSQL` setting `lastErrorText`. The information is not lost, only moved to the log. Other causes are untouched.

Edge cases matter here. The driver text can span two lines, as in "database is locked\nUnable to fetch row", so the log line must use the simplified form. MySQL's "Lock wait timeout exceeded; try restarting transaction" is followed by the QMYSQL suffix, and it has to be recognised as Locked too. I'm adding that row to `messagesOfTheServer_data` so `causeOf` is pinned for it. A test elsewhere that checked `lastErrorText` for "locked" now needs to look for "gesperrt" instead. That is probably the German sentence's word, but I still need to look at the exact wording.

For the tests, I capture `app.db` messages around the failing call. In `failuresSpeakGerman`, the Locked case should compare the text with `DatabaseErrors::sentence(cause)` exactly. The log should hold a message starting with "Lock conflict: " that contains the detail case-insensitively. In `messagesOfTheServer`, the Locked case should give exactly the sentence, and the log should hold exactly one "Lock conflict: " message with the simplified driver text. Those branches return early, so the bracket checks still run for the other causes.